During first-run setup, each location (the shared base folder, the maker folder, the data folder, the preferred seed file) is looked up once for the existence check and again for the create or copy. Each step should resolve its path once, so the folder or file that is checked is the one acted on.

Right now prepareMakerFolder, prepareDataFolder and prepareStoreFile call baseFolder(), makerFolder(), dataFolder() and preferredSeedFile() twice each: once in isFolderPresent or IsFilePresent, and again in makeFolder or when picking the seed. If any of these helpers builds its result from application state, the check and the action could refer to different paths. makerFolder is probably built from the organization name, which main now takes from the config constant instead of a literal, so that is worth a look. Even if the results always match, resolving the path twice is wasted work.

I'll read each path into a local const QString and use it for both the check and the action. The base folder still gets makeFolder with the true flag. fallbackSeedFile() is still only called when the preferred seed is missing. This is the smallest fix; memoising inside the helpers would hide state from callers. A test should confirm that the folder created is the one checked, and that the preferred seed is used when present and the fallback otherwise.